The PGN import now reports games whose Event, Site, Round and Annotator names are too long and get cut to their shared field. The test for the irregular PGN file has no case for this and counts these notes as unexpected issues. It should accept these notes on that file and check that cut games are counted.

In the IrregularFile test, each issue from the run is recorded as a property and must have a non-empty reason. Any issue that is not a variation_cut adds its game to the incomplete set, and later assertions check that set. The import now emits a note when a game's source names are cut and another when its player names are cut, so this file's long Event values would make those games look incomplete. The note issues need to be handled apart from the others.

For a note I compare the reason exactly with source_cut_note and tag the failure with the game number. I then skip the incomplete bookkeeping for that issue. Matching the exact text keeps any other kind of note, such as the replaced-text or comment-character notes, from being accepted quietly on this file. I also assert that games_with_cut_names is greater than zero. That pins down that the cutting really happens and is counted, rather than only trusting that no wrong note showed up.